Warming up the thread pool is meant to spare later work the cost of creating threads, but the warm-up itself blocks its caller while every thread gets created. That caller is often the window's thread before its first paint, so startup visibly stalls. The warm-up should cost the caller little and do nothing when no threads are missing.

Right now makePoolThreadsNow works out how many threads are missing as maxThreadCount minus activeThreadCount, then calls pool.start in a loop on the caller's thread, once for each. Every job bumps a shared counter and sleeps in short steps until all of them have started, with a one-second cap, so that each ends up on its own thread. The trouble is that each start can create a new thread, which takes a while, and all of that creation lands on the caller. When the count is zero or negative the loop just does nothing, but it still allocates the shared counter first.

I'll return early when threads is not positive. Then the caller queues one job, and that job, running on a pool thread, starts the other threads minus one copies of the waiting job and then runs the same job itself. The caller pays for a single thread, and the rest get created off its thread. The outer job captures the pool by reference. The pool waits for its jobs before it is destroyed, so the reference stays valid. A test should check that after the call the pool soon reaches maxThreadCount threads, and that the function returns quickly without starting anything when the pool already has all its threads busy.